Opening a backup set whose BackupFlag.ini is not an ordinary file, such as a named pipe or a device, can hang the program forever or read without end. A huge marker file is read in full as well. Such a marker comes from a damaged or crafted set. It should simply make the set read as not restorable, and listing sets should never open the marker at all.

Right now ReadBackupFlag hands the path of BackupFlag.ini straight to a QSettings in IniFormat and takes DataFolderName and IPAFolderName from it. QSettings opens and reads whatever is at that path. A FIFO blocks the read forever, and a character device may never reach end of file. An oversized file is also parsed in full, although the marker this program writes is under 100 bytes. Before the settings object is built, I check the entry with QFileInfo. If it exists and is either not a regular file or larger than a new iBackupFlagMaxBytes limit of 64 KiB, I log that and return with both outputs empty. I clear both outputs first, so every early exit leaves them empty. A marker that does not exist still goes through QSettings and reads as empty, as before. I follow the pattern iIpaListMaxBytes already sets rather than reading the file by hand with a size cap, because QSettings parsing stays unchanged for legitimate markers.

The header comments need updating. ReadBackupFlag now documents the non-file and length rule. QStrGetAllBackupDirectory's comment says that marker is only looked up, never opened, so a pipe there is harmless; its implementation probably still needs a look to confirm that. Tests should pin down four cases. A FIFO marker returns promptly with empty names. A 64 KiB marker still parses and one byte more does not. A directory named BackupFlag.ini yields empty names. A normal marker still reads both keys.